Other parts of the automation layer now need the user's home folder, but the only lookup lives inside the uno code. They need the same rule from a shared place, without depending on uno or copying the logic. The uno behaviour must stay exactly as it is.

Today uno::HomeDir takes $HOME when it starts with '/'. Otherwise it asks getpwuid_r, with a 16384-byte buffer, for an absolute pw_dir. If neither gives one, it throws AutomationError kFailed, which the header documents as 1004, and it never falls back to a shared folder such as /tmp. CacheHome, and probably other uno code, build on it. Other automation code probably needs the same answer for paths that are relative to the home folder. Including the uno header there would pull in an unwanted dependency, and a second copy could drift.

So I move the definition to automation/user_home.h as automation::HomeDir. In the uno header I replace the declaration with a using-declaration, so uno::HomeDir and CacheHome keep compiling and behaving as before. This file then loses the body. Its includes for pwd.h, unistd.h and vector may become unused, but CheckOwn or other code here might still use them, so that needs a look. The moved code must keep every rule: a relative or empty HOME falls through to the user database, a relative pw_dir is rejected, and the error code and message stay the same. A test should show that uno::HomeDir and automation::HomeDir are the same function, that an absolute HOME wins, and that CacheHome still gives HomeDir()/.cache when XDG_CACHE_HOME is unset or relative.